The "Seleccionar genotipos" and "Seleccionar tratamientos" dialogs are two near-identical mark lists. Each one keeps its own copy of the grid setup, row display, toggling and key handling, and the copies differ only in the mark string ("Si" versus "S"), the column heading and widths, and whether Enter toggles. When one is fixed the other tends to drift. I want both dialogs to behave exactly as they do today, with the same marks, keys, buttons and layout, while the shared list behaviour lives in one place. That way other mark lists can reuse it and any fix reaches every such dialog.

Right now TFrmMarcaGenotipo and TFrmLstTratSelect each derive from kit::TForm. Each holds a MarkRows reference and a QTableWidget. They share an anonymous-namespace helper, markGrid, that builds a two-column grid with a "Marca" column, and another, showMark, that puts the "ok" picture in the mark column. Everything else is written twice: showRow compares the mark against a literal ("Si" or "S"), Toggle flips between that literal and " ", the constructor loops over showRow, the double-click is wired to Toggle, and keyPressEvent toggles on Space. The treatments dialog also toggles on Return and Enter. Only the genotype dialog has setAll, for its Marcar/Desmarcar buttons.

The duplication exists because the mark string is baked into each class. The natural fix is a common base, TFrmMarkList, that takes the marked string, the heading and the two column widths. It owns the grid, the data and the logic. I keep the mark as a const QString member, cMarca, so that showRow, Toggle and SetAll compare against it rather than a literal. The one behavioural difference, Enter toggling, becomes a protected flag, lEnterMarca, which defaults to false and which TFrmLstTratSelect sets in its constructor. It does not need to be a virtual hook. The flag is only read at key-press time, so setting it after the base constructor runs is fine.

I could keep the free helpers and just share Toggle through templates. But aDatos, oBrowse, Toggle and keyPressEvent are near-identical members in both classes, so a base class removes more code and gives later lists one thing to derive from. markGrid and showMark fold into the base constructor and showRow, which retires the anonymous namespace. The base constructor is protected, since the base is not meant to be shown directly. SetAll moves to the base as protected too. It is harmless for the treatments dialog, and it keeps the genotype buttons calling the same code. I rename setAll to SetAll to match Toggle. aDatos, oBrowse and Toggle stay public because tests and callers reach into them through the subclasses.

Edge cases I keep as they are: Toggle still ignores rows below zero or past the end, which covers currentRow() returning -1 on an empty list. The first cell is still selected only when there are rows. The base constructor now calls showRow while it fills each row, after the mark item exists, instead of looping afterwards in each subclass. The result is the same, because showRow looks up item(row, 1), which was just set. The fixed size 260×330, the grid geometry (8, 8, 244, 270), the heading texts and the widths (150/64 and 160/60) stay the same. The buttons also stay where they are, with Aceptar at 186, 296 in the genotype dialog and Aceptar/Cancelar at 88 and 172 in the treatments one. The treatments dialog still closes with done(1) or done(2).

The header needs the new class declared before both dialogs, with Q_OBJECT, and both dialogs reparented. Their public aDatos, oBrowse and Toggle are now inherited, so existing uses should compile unchanged. I should check for any callers of the old setAll name, though it was private.

Tests should pin down the following. In the genotype list, Space and double-click toggle between "Si" and " ", and Enter does not. Marcar todos and Desmarcar set every row. In the treatments list, Space, Return and Enter toggle between "S" and " ". A marked row shows the "ok" decoration in column 1.